The adapter's write and read paths repeat the same build–transact–check sequence in many places. setCalibrationValues, setSensorChannelRange, setSensorCommand and writeParameter each send a request, wait for the 6-byte acknowledgement and check it. The parameter reads duplicate their logic as well. This copying invites drift, where one path gets fixed and the others do not. I want one shared path, with behaviour unchanged for every caller.

Today each write method declares its own 16-byte reply buffer and calls transact with a reply length of 6, returning -1 when nothing comes back. It then picks a check. setCalibrationValues uses checkSensorWriteReply because it writes unit (sensor) parameters. setSensorChannelRange, setSensorCommand and writeParameter use checkWriteReply. readParameter, readSensorParameter and readParameterText repeat the same thing on the read side: build a read request, transact size + 7 bytes, then parse. I will fold the acknowledgement into acknowledgedWrite. A flag selects the sensor check or the interface check. The read request goes into a helper that builds the right request and returns the bytes received. readParameter and readSensorParameter both go through readNumber, which keeps the 1-to-4 size check.

The flag is a plain bool rather than two separate functions, because the only difference is which parser check runs. The edge cases must survive exactly as they are. A negative transact result still gives -1. writeParameter still returns -1 before sending when buildWriteParameter fails. setCalibrationValues still stops at the first -1. readParameterText keeps its 1-to-8 bound and its "-1" string. Tests should pin down the return values of both write kinds against the fake device. The fake's reply-building code gets a matching putEntry cleanup.